The automation layer has no way to produce nesting documentation. Scripts can drive the model and the optimizer, but not the reporter. An automation object for reports is wanted that lets a client set report parameters and generate documentation, just as the existing objects do for sheets, figures and optimization.

Right now this header holds the automation classes NAPISheet, NAPIFigure, NAPIJumper, NAPIWaste, NAPIModel and NAPIOptimizer. NAPIOptimizer is a napi::RefCounted wrapper that owns a NestingOptimizer by value. The IReporter interface exists on the API side, and a CreateReporterInstance factory is being declared next to CreateOptimizerInstance. Nothing implements that interface yet. I'll follow the optimizer's pattern. A final NAPIReporter derives from napi::RefCounted<IReporter>, owns a Reporter directly, overrides Init, Clear, SetParams and CreateDocumentation, and exposes GetReporter() so internal code and tests can reach it. That means including io/Reporter.h and updating the header comment.

The factory's comment says the reporter has a model of its own, so each instance is independent. The method bodies go in the matching source file. There, SetParams has to carry every ReportParams field across, and CreateReporterInstance must return a new NAPIReporter. Tests should check the factory defaults: every flag off, no folder, no style library, format 4, orientation 0. They should also check that CreateDocumentation writes files the io fixture can read back.